Several end-to-end test suites each carry their own copy of the same fixture. Each copy makes a temp folder holding pack.idx and an out folder, writes the archive, runs varnox, and reads output files back. Each suite also repeats a small Entry helper. The copies drift apart and every new suite adds one more. I want a single shared fixture and a single helper that all suites use.

Today the Extract and Fault suites each define a private testing::Test subclass. Each one holds a TempDir, index_ and out_ paths, Run overloads that call WriteArchive and then RunVarnox({index_, out_}), and Output, which uses ReadFileBytes. Hostile repeats the same members. The copies already differ: only Fault passes RunOptions, and only Extract and Hostile take a separate IndexImage and DataImage. Each file also redefines Entry, and the copy in the loader tests already defaults nameLink to CHAIN_END.

I'll add an e2e::ArchiveTest class to the e2e run header, with both Run overloads taking defaulted RunOptions. I'll implement them in the e2e source. The builder overload forwards to archive.index and archive.data, so there is one write path. The header then needs gtest included.

Entry moves into the archive_writer header as an inline function that keeps the CHAIN_END default. Extract and Fault become aliases of the new class. Hostile derives from it but keeps its own SetUp and Run.

The tests should keep passing without any changes to their expectations.